The tests for interrupted transfers each rebuild the same starting point by hand. That starting point is a file on disk, a local row marked "Uploading" with no server id, and an asset the server already holds. Every test repeats this setup line for line, and the comment saying what the state means lives in only one of them. Adding another case means copying the setup again. The scenario should be set up in one place, with its meaning stated once, and each test should read as what it checks.

Right now the first test creates the disk file with diskFileAt. It then creates a CDAsset whose apiFilePath is the name, whose systemFileId comes from fileNumberOf(file), and whose syncStatus is "Uploading". It seeds the server's asset with seedServerAsset("", name, content) and clears the recorded requests. The second test repeats all of this, but deletes the file before it clears the recorded requests. The only thing it adds is the std::filesystem::remove call. I want that shared state built in one place, and I want its explanation to sit with that code instead of being split across comments in one test.

I'm putting a protected helper on InterruptedTransfersTest. It takes the name and the content and returns the file path, because the tests need that path, for example to delete it. I prefer a helper that takes parameters over doing the work in SetUp. The scenario belongs to these tests and not to every fixture instance, and a later case may want a different name or content. The helper calls service.clearRequests() itself, which moves that call ahead of the remove in the deletion test. That order should not matter, since removing a local file probably makes no request to the service. Still, I should check that nothing between those points gets recorded.

The test bodies must keep their current meaning. The passes and assertions stay as they are, so I add no new tests. This is a refactor, and the existing tests passing unchanged is the check. If other suites in the project set up the same interrupted upload, they could use the helper later. For now I keep it on this fixture.